The test that checks how the user manager starts a transient unit is not as strict as it looks. It fails when an unexpected non-string property is sent, but an extra string property slips through unnoticed. When the ExecStart count is wrong, the test also stops before checking the command, argument list, failure flag and environment. I want the test to fail on any property beyond the expected ones, whatever its type, and to name it and its D-Bus type. I also want every exec and environment check to still report, so one run shows the whole mismatch.

Today the fake manager sorts each StartTransientUnit property it receives into one of several places. Plain "s" properties go into `texts`. ExecStart entries become a vector of `ExecEntry` records, each with a path, an argv and an ignore-failure flag. Environment goes into its own list, and the name of any other property lands in `others`. The test checks that Type, CollectMode and Description are present and that `others` is empty. An extra string property sits unread in `texts`, so the "exact" in the test's name does not hold for strings. On top of that, `ASSERT_EQ(call.execStart.size(), 1u)` guards the indexing into the vector. If that assertion fails, the test returns before the path, argv, ignore-failure and environment checks run.

I will fold unknown properties into `texts`, storing "of type " followed by the signature instead of the value. A single `EXPECT_EQ(call.texts.size(), 3u)` then rejects surplus properties of every type. When it fails, the message shows only the size, not each stray property's name and its signature. I considered also asserting `others` empty alongside a size check on `texts`. That keeps two containers for one idea, and the failure would be split across two messages.

For ExecStart, I will drop the per-entry struct. The call will hold a count plus the path, argv and flag of the last entry parsed. With nothing to index, the count becomes a non-fatal `EXPECT_EQ(call.execStarts, 1)`, and the later checks still run. The flag is read straight into an int field, since sd-bus writes a "b" into an int anyway. It defaults to 1, so if no entry arrives, the expectation of 0 fails visibly instead of passing by accident. If several entries arrive, only the last is compared, but the count check already reports that.

Other tests in the file may rely on `others` or on the `execStart` vector, so I still need to search for those uses and adapt them. Environment parsing stays the same, as does the check that `calls[1].environment` is empty. The test should pin down exactly three text entries: Type "exec", CollectMode "inactive-or-failed", and a non-empty Description. It should also pin one ExecStart whose path is the program and whose argv is the program followed by the arguments. Failure must not be ignored, and the environment must equal the request's.